The JSON writer already skips building a per-shape plan for shapes seen only once. The dict builder does not: every new shape gets a plan and a template dict on its first log. In batches whose logs vary their keys, most shapes appear only once, so that work is wasted. The dict builder should build such dicts directly and only make a plan from a shape's second log on. The output must stay identical.

In FlatJsonWriter, plan_for_new_shape keeps its own small direct-mapped table of recently met shapes. It holds 64 slots of hash and group, plus a bit mask of used slots so the table never needs clearing. The first log of a shape, or its second when it is still in the first group and is the group's last, gets written directly with no plan. The dict builder has no such table. It calls plans_.add and build_dict for every shape it has not planned, so a shape that never repeats still pays for a plan. I want the same "met before?" logic in both places. Copying the array and mask into the dict builder would duplicate subtle code, so I'm moving it into the shared header next to ShapeHash and ShapePlans as a small class. Its first_met(hash, group) returns a pointer to the group where the hash was first met, or null after recording it. That keeps the writer's exact semantics: the same condition, and recording only on a miss. The writer then just holds a member of that type.

Hash collisions only cause an early plan, which costs time but never gives a wrong result. On the dict side I need a direct builder that inserts times, contents and group values in the same order as build_dict, so the dicts match. Its first_met call is keyed by group_.serial. Tests should check that writer output is unchanged, and that dicts for one-off shapes and repeated shapes, across groups, equal those built before.